On the local apps page, every reload of the app grid keeps two copies of each app: a list of tiles read from the table, and a copy of each tile inside the grid's records. With thousands of installed apps this doubles the memory and copying. A reload should read each app once, straight into the record that shows it.

Today `reloadGridView` refills `m_appTiles` through `KZAppOperations::queryAllAppTiles(QList<KZAppTile>&)`, which reuses texts that are stored unchanged. `setAppItem` then builds a whole new `KZScrollGridItem` from a copy of each tile and move-assigns it into the record when `use_count() == 1`. So the page always holds a second list of apps. The grid view probably still holds the last reload's records at that point, which would make the in-place rewrite rare.

I'll change the query to take a callback that hands out the tile for each position, and drop `m_appTiles` and `tileModel`. `appTileAt` appends a slot when the position reaches the end of `m_addAppArray`. It reuses the record's compact tile only when nothing else holds the record. A record held by a tile view or a pending removal, or one whose full model is already built, gets a fresh record so its app stays as it was. `setAppItem` then fills in the remaining fields from the tile that was read. Before querying, I clear the grid's items and drop a trailing record that has no app, so this page's records become sole-owned again. Records past the new count still need trimming afterwards.

Tests should check these cases:
- A reload with an unchanged table keeps the same records and string data.
- A held record is left untouched.
- The downloading text and the removable flag are set correctly.
- A shorter table shrinks the grid.